Loading a design file that is not text at all, one containing a zero byte, is not handled like a missing or short file. Its bytes can probably reach the fields and the design values. Such a file should leave every field and design value untouched, and LoadParams should report that no design was loaded. That way, starting up with such a last document begins a fresh design instead of a garbled one.

LoadParams is documented today to leave fields and design values alone only for a missing file or one with fewer than 22 records. A binary file can easily split into 22 or more "records" on whatever line-break bytes it happens to hold. It would then probably be taken as a design and fill rows 0 to 9 and 21 with garbage. A zero byte is a plain signal that a file is not text, so I treat it like the other failures. Checking every record's number would be stricter, but that reaches well beyond this one case. The rule for SavedFields stays as written: only the records read replace their rows. Since Form_Load now restores SavedFields itself when loading fails, I leave the header contract alone beyond this one case.

MainLogic's Documents::loadParams now returns bool, so every callback in the tests has to return true on success. One test should load a file holding a zero byte and check that LoadParams returns false and that no field or design value changes. Another should start up with a loader that returns false and check that DocumentPath ends up empty and that nothing is computed.